`kvt simulate` always runs a test to the end, or fails. There is no way to stop it partway and leave an unfinished, still-running test in the data root. Such a test is what's needed to exercise resume, monitoring and reporting of in-progress tests. Users need a time-based cutoff in minutes, `--stop-after MINUTES`. A deliberate early stop should not count as a failure.

Right now ParseOptions knows `--out`, `--data-root` and the test-setup flags, and it rejects anything else by returning nullopt. RunSimulate ends with `report.finished ? 0 : 1`, so any run that doesn't finish exits non-zero. TestSetup already has a `timeLimitMs` field, so the simulator can probably cut the run short on its own. That needs checking. If it does, I only have to parse a minute count with the existing PositiveNumber helper and convert it with minutes × 60000. I won't build a separate stopping mechanism. PositiveNumber should reject zero and negative values, and parsing fails the same way as any other bad value.

The exit code is the subtle part. A time-limited run leaves `report.finished` false on purpose. So I'll record `stopEarly` in SimulateOptions and treat finished-or-stopped-early as success. One side effect: a run given `--stop-after` that fails to finish for some other reason also exits 0. I should consider whether the report can tell the two cases apart. The usage text in this file and in main's help and header comment also needs the new option. Tests should cover three things. A short limit leaves an unfinished test in the data root and exits 0. A non-positive or non-numeric value is rejected. A run without the flag still returns 1 when it does not finish.